When the peer is not an HTTP server, reading a response can stall. An SSH server that sends its banner, or a mail server that sends its greeting, and then waits for the client is a typical case. Today the client waits for a whole head, the budget to run out, or the stream to end before the parser judges anything, so a broken first line only comes out later, if at all. I want a status line the parser would refuse to be refused as soon as that line has arrived whole, with no further read. The refusal must carry the same error text as now, and valid responses must be read exactly as before.

Right now `readHead` feeds the parser only once the bytes are "whole". That means the stream has ended, more than `budget` bytes are pending, or at least `kStatusLineLookahead` bytes are pending and `pending.holdsHeadEnd()` is true. Until then it calls `pending.fill()` again. The rule exists so that where the reads happen to split never changes the outcome, because the parser, handed part of a head, keeps reading and then judges by what it saw. The cost is that a peer which sends one non-HTTP line and then goes quiet leaves us blocked in `fill()`, even though that line could already be refused.

I can't just feed the real parser earlier. That brings back split-dependence, and the real parser keeps state that the later whole-head feed needs. Instead, the first time a CRLF appears in the pending bytes, I take that line on its own and give it to a fresh `AnswerParser` as a complete head without fields: the line with its own line end, followed by one more CRLF. That parser gets `header_limit(budget)` and `eager(false)`. A status line cannot be mended by anything after it, so an error here is final and does not depend on how the bytes arrived. I return it through `parseError` so the message matches the one the main path would produce. I don't count `need_more` or `header_limit` from that probe as refusals. A line too long for the budget is left to the existing path, which already deals with the budget.

The check runs at most once, tracked by a flag, and only on the path that is about to read more. When the bytes are already whole, the normal feed handles them as it does now. Nothing is consumed from `pending` by the probe, so the real parser still sees every byte. I'm also restructuring the loop so that the feed case comes first and the fill comes last, with the probe just before the fill. The behaviour of the feed case stays the same: "EOF" or "unexpected EOF" on empty input, `parseError` on a real error, and `wantsMore` otherwise.

One edge case needs a look. A greeting ending in a bare LF, such as "220 mail.test ESMTP\n", contains no CRLF, so the probe as described won't fire for it. I need to confirm how such a line reaches a refusal without a second read, possibly through how `holdsHeadEnd` and the lookahead treat it. If it doesn't, the probe must also accept a bare LF as the line end.

The test should use a stream that hands over a single line and then fails on any further `Read` with a distinctive message. An SSH banner and a bare-LF SMTP greeting should both fail with "bad version", and "HTTP/1.1 2000 OK" should fail with "bad status", each quoting the line. A good "HTTP/1.1 200 OK" line must instead read on and hit the stream's failure, which proves that valid heads are not cut short. The existing split-independence test should still pass unchanged.